When a record would push the current recording file past its size limit, or arrives after the post-recording time has run out, the writer switches to a new file but throws that record away and reports failure. This silently drops a sensor or video record at every file boundary. Instead, that record should become the first record of the new file.

At a file change, write_videoframe and write_gsensorframe return -1 today. The writer moves to the next file index and discards the record that caused the switch, so the new file stays empty until the next record arrives. The golden test encodes this: AfterThePostRecording expects -1, and a comment says the writer "takes none". The cause is in the write path. Once it detects the switch, it bails out instead of going on to write into the freshly opened file. I will change that path so the record is written after the new file opens and the call returns 0. Retrying the write from the caller would be the other choice, but it pushes the loss onto every caller, and it is probably where frames are going missing now.

Edge cases: a video frame that ends a file must be stamped with the new file's start time. The new file's header frame count, start time and end time must then match that single frame, and g_totalVFrame has to restart at 1. The write size should count only the new header plus that one record. In the golden test, I update AfterThePostRecording to expect 0 and reword the comments. The golden recording and index files probably need regenerating with DASHCAM_WRITE_GOLDEN, because files 1 and 2 now open with a record.